When the ИНН is all blanks, the 3-НДФЛ export file name puts those blanks in the ИНН slot. The taxpayer block already treats blanks as "no ИНН". The file name should use the same all-zeros ИНН so that the name and the file contents agree.

Today Ndfl3FileIdentifier swaps in kNoInn ("000000000000") only when the ИНН string is empty. A value made of spaces passes straight into the identifier, which gives a name with blanks where the ИНН belongs. The taxpayer block (СведФЛ2) already reads blanks as a missing ИНН, so the two parts of one export disagree. The fix is to test with IsBlankText instead of empty(). That covers both the empty and the whitespace-only case with one helper, and it probably matches the check the taxpayer block uses. Hand-trimming here would risk a second definition of "blank". I also update the header comment to say "when blank".

Ndfl4FileIdentifier is documented to keep the ИНН as it is, even when empty, so I leave it alone. The tests should pin three cases: an empty ИНН gives 000000000000, a string of spaces gives the same name, and a real ИНН passes through unchanged.